Code across the programs asks Qt's file-info class directly whether a name exists or what its parts are. These answers should come from the shared platform file-name helpers, so every caller agrees on how names are read. The serial port form still checks a typed port device this way.

Today ListPorts in TFormSerial goes through the found ports, then keeps a port the user typed in the combo when it was not listed, is not empty and QFileInfo::exists says the name is there. That is the last use of QFileInfo in this file. Other places, such as the depth file check, the command-line survey argument test and the settings folder check, are moving to platform::FileExists, RegularFileExists, FolderExists and the name-part helpers. So I use platform::FileExists here too, and I swap the include for platform/FileNames.h.

The check should mean the same thing it meant before: a pseudo-terminal or device node counts as existing. I should confirm that FileExists is true for any entry that is present, device nodes included, and not only for regular files. A broken symlink is a separate case. I also need to check what FileExists does with it, because the template-source code handles that case with NameTaken. A test should pin down that a typed, existing device that the list does not find still shows, with the connected mark while the port is open, and that a name that is gone is dropped.